When a texture path has a Windows drive letter, it is resolved "beside the model" by reading the model path off the main window. Path resolution should depend only on what it is passed, not on window state. The model file should travel with the scene or be passed in by callers, so tests and headless loads don't have to set up the window first.

Today ResolveModelPath handles a drive-letter path like this: if its modelFolder argument is empty, it falls back to MainWindow().ModelPath() and takes the parent folder. The paths test relies on that fallback. It sets the window's model path, resolves "d:\\old\\WOOD FLOOR.JPG" without a folder, then clears the path again. That is hidden global state inside a path helper. It also forces every test that touches textures to include the ports header and drive the window. I will remove the fallback so an empty folder simply means "no folder to look beside". A small helper, ModelFolderOf, will turn a model file into its folder and return an empty string for an empty input. Callers like RetintTexture then pass the model file explicitly, and NewTextureFileName reads the scene's ModelFile instead of the window.

The test should resolve the drive path using the folder derived from the house.cmz path. It should expect the real case-corrected file back, and it should check that ModelFolderOf("") yields an empty string. The Ports include goes away from this test. Other tests that set the window path probably need to set ProgramScene().ModelFile instead.